Players have no way to spend the experience they earn on attribute points, and no way to take a purchase back. Wanted: buying one point of any of the five main attributes for experience, with each further purchase costing more, refusing at the star cap or when experience runs short. Reverting one point should refund half of what the latest purchase cost. Each buy or revert must check and change the stored values as one step, so two quick requests cannot pay once and get two points, and a failed read must change nothing.

DataManager already keeps attributes in the game store behind m_gameMutex. It has AddAttributeLocked for changing values while the lock is held, CapForStars for the cap a star count allows, and helpers like TryStarUp that read and write the store under that lock. There is no trade operation. The obvious way to build one from what exists is to call GetAttribute, compare, then add through the public setters. But each of those takes the lock on its own, so another request can slip in between the experience check and the deduction. I take the lock once and do all the reads, checks and writes inside it, using AddAttributeLocked for the three changes: the attribute, "exp" and "buycnt".

The cost depends only on how many points have been bought so far, across all attributes. It grows as 1.41 to the power of that count, times 10, and is rounded up after passing through a float, so the figures match the ones players know. From 25 purchases on it stays at 53000. A negative count is treated as zero. I make it a static function so it can be tested without a store. Only the five names in MainAttributes are tradable. I check the name before taking the lock and answer NotTradable for anything else, so exp or buycnt themselves can never be bought. The result type tells the caller exactly why nothing happened: AtCap, NotEnoughExp, NothingToRevert or Failed.

Reverting refunds half the price of the most recent purchase, whichever attribute that was for. The price is PurchaseCost of buycnt minus one, or 53000 once 26 or more have been bought. The revert is refused when buycnt or the attribute itself is at zero or below, otherwise it would pay experience for a point that isn't there. The caller gets the purchase count and that price back for its answer. For every read, a ReadResult of Failed logs the key and the error and returns before anything is written.

The header needs the enum and the four declarations. The panel route that calls these probably still needs wiring and a look. Tests should pin down PurchaseCost at zero, at a negative count, and at 25 and beyond. They should check that a non-main name is refused, that buying at the cap or with too little experience changes nothing, and that a buy moves the attribute, exp and buycnt together. For reverts they should check the refund is half the previous price and that a revert with nothing bought is refused.